Controls whose layout description gives them a tool tip show no tip in our windows. Today a window shows only tips registered in code. Tips written in the descriptions should appear through the same tool tip mechanism. A tip registered in code should still win for that pane, so authors get tips without extra code.

Right now CWindow::GetToolTipsForItem clears the text and returns early when mToolTips is null. Otherwise it looks up the pane's record and fills the text from the string list. AdjustContentMouse bails out unless mHasToolTips is set and CToolTips is activated. So a pane whose widget carries a "helpText" property from its description never gets its tip shown. That happens both because the window has no code-registered tips and because the lookup ignores the description. I'll fold the null check into the loop condition. A stored match returns at once, so it wins. Otherwise the lookup falls back to FindPaneByID and LPane::GetHelpText. If there is no pane or no help text, the result is still empty.

AdjustContentMouse also has to let windows through that have only description tips. LWindow::HasHelpTexts scans child widgets for a valid "helpText" property. The CToolTips activation check stays. A test should open a panel whose controls carry description tips and check that each pane reports its tip through the window. It should also check that a code-registered tip overrides the description.